The main window's server list view owns the server list, the buddy list and the row ordering, and the dialog keeps the current server index in its own field. The button handlers for servers, buddies and direct run therefore have to reach into the widget for data. That data should live in a model that the window owns, with the view only displaying it.

Right now OnServerButton, OnBuddyButton and OnDirectRunButton take their data from servers_->Servers() and servers_->Buddies(). OnDirectRunButton also checks current_ != -1 and builds the last-server address from servers_->Servers().At(current_). In the reworked design the dialog owns a ServerBrowser (browser_), built from settings.lastServerSort, and passes it to the ServerListView it creates. The browser holds the servers, buddies, rows and current index. The handlers in this file should therefore ask browser_ directly. I use browser_.Servers(), browser_.Buddies(), browser_.Current() and browser_.CurrentRecord(). CurrentRecord() replaces the manual At(current_) lookup, so the -1 guard stays in front of it. The view does still expose Servers() and Buddies() forwarding accessors. I would rather go through browser_ everywhere, so the dialog does not depend on the widget for data it now owns.

Other parts need to change in step. The constructor has to initialise browser_, and SelectServer, ReloadServers, eventFilter and the refresh paths have to use browser_.SetCurrent and Current instead of current_. The current_ field should then be dropped. Tests should confirm three things. The direct-run dialog still gets the selected server's address written as LastSERVER only when a server is selected. The server editor and buddy dialog still edit the same lists the view shows. After ReloadServers the current index is -1.